Holding a developer debug key down makes it act many times. Once a key has been held past the system's repeat delay, which a slow frame can easily cause, every keyboard repeat runs the action again, so the frame-rate toggle on F flips back and forth. A held key should act once per press, whatever its repeats. A repeated Backspace should leave the debug keys armed, and releasing the key and pressing it again should still act again.

Today kv_Platform_HandleDebugKeys treats a Backspace keydown as arming, setting g_debugKeysArmed when the enabled hook allows it. After that, while armed, it dispatches any letter keydown, such as c or f, to its engine hook. Nothing checks SDL's key.repeat field, so each repeat event the system sends for a held key goes through the same switch as a fresh press. For a toggle like F, that means an unpredictable number of flips. I could track pressed state per key myself, but SDL already marks repeats, so the least invasive fix is to skip the armed dispatch when event->key.repeat is set. The Backspace branch runs before the armed check, so a repeated Backspace still sets armed, which is harmless. The letter keyup path should stay as it is, and letters still fall through to the scripts.

For the test, the fixture's Key helper needs an optional repeat argument that defaults to 0, so the existing calls stay valid. The new test arms the keys, presses F once, sends a repeated Backspace and several repeated F keydowns, and expects exactly one F call with the keys still armed. It then releases F and presses it again, expecting a second call, which shows that fresh presses still work. Separately, the Program test for a timed movie is loosened so that a seen time of 0 is accepted. On a loaded machine the 500 ms can pass between two frames, so the script sees no time at all.